In batch mode, a period whose start comes after its end is accepted today. This can happen with --dal set after today, or --al set before the default 31 August start. The extraction then runs empty, and the written files look normal. Such a reversed period should be refused as a bad command line. Each written file should also report how many rows it holds, so an empty file is obvious.

Right now the batch run checks the host and municipality choices, calls SetChoices, and goes straight to RunCommand. Nothing compares the two dates once the defaults have filled in the missing one. The defaults are 31 August for the start and today for the end, so giving only --dal in the future, or only --al before that 31 August, produces a reversed period. The extraction runs with it and writes empty files, and "Scritto name" gives no hint that anything went wrong. I will check the period after SetChoices, because only then does the form hold the effective dates. I compare floored edt_Dal and edt_Al so the time of day doesn't matter, and an equal start and end is still allowed. The message names whichever option the user gave and suggests supplying the other one.

A refusal uses the existing kBadOptions status. That avoids a new exit code, so the enum comment needs to mention a reversed period and its alignment needs tidying. I will also print the row count from result.rows_in after each written file, showing "vuoto" when it is zero or missing. Tests should pin down several things. A --dal after today and an --al before 31 August each exit with status 2 and print the matching message. An equal from and to passes. A written file reports its row count, including the empty case.